The sales-list import tests leave two behaviours unchecked. The first is how an imported row gets its tax-classification code and that code's names (columns 8, 9 and 10). That covers the goods library, the tax-code table, the "auto-code" setting, and codes typed in the sheet with trailing zeros, in scientific notation, all zeros, or unknown. The second is whether each end-of-import message appears before or after Excel is let go. The tests also build their SQLite tables by hand and repeat import setup used elsewhere. I want both behaviours covered, on shared, simpler setup.

Today this test file defines its own Harness. It holds the InvoiceTable, the fake view, a TFPSetup, the scripted prompts and an ImportOptions filled with a default rate of 0.13 and the " 十万" limit. rateMatching goes further. It opens a named QSQLITE connection in a temporary dir, attaches a second file as "data", creates ssflbm and qyspbm by hand, inserts rows, and removes the connection at the end. That is a lot of schema knowledge in one test, and the same import setup is probably needed by other import tests. So I want the common part in a shared ImportHarness and the tables in a CodeTables helper with addTaxCode, addGoods, libraryDb() and taxDb(). The local Harness then only seeds its two old rows and the goods matcher that finds nothing. I still need to check that the shared harness sets the same options defaults as the old one, or the expected totals will shift.

The gap that matters more is code matching. No test follows a row to columns 8, 9 and 10. I'll fill one library that both rateMatching and the new test use. It has two tax codes, 1010101 (苹果/水果) and 10101 (谷物/农产品), and goods whose names are padded, longer, contain a quote, carry an unparsable rate, or point to a code that doesn't exist. The new test has to call ImportHarness::make directly. The local make() installs a matcher that always misses, and I probably want the real library lookup to run here.

The cases I want to pin down are these. " 苹果 " in the library matches an exact 苹果. "红富士苹果礼盒" takes the longest contained library name, 红富士苹果, and so gets 10101, not 1010101. No fit leaves the code empty and both names null. "O'Neil" still matches, so the quote must not break the lookup. With DrZdfm off, the name is not used for matching. A code given in the sheet works the other way: it is looked up even when DrZdfm is off. "1010101000" keeps its form but resolves through 1010101. "1.0101E18" is stored as 101010000000000 and resolves as 10101. "000" and "42" stay as given, with null names. Every case uses two identical rows, so any reuse of an earlier answer must give the second row the same names.

The second gap is order. excelReleasedOnEveryEnd only counts opens and releases and checks that the table is not left updating. It doesn't show that the closing totals message waits until Excel has been told to close. I'll subclass ScriptedPrompts to note, for each message, its kind and whether the FakeSheet already counts as released. The expectations follow. A header-only sheet and a five-column sheet each give one warning before release. A stop gives its plain box before release and the information box after. A full run gives only the information box after release. The watcher is installed through ScopedPrompts inside the test, so it replaces the harness's own prompts for that run.

The test comparisons for rateMatching stay as they were. Only the database setup moves out, so those expectations should hold unchanged. QSqlQuery and the manual connection handling leave this file. In their place it needs codetables.h and importharness.h.

For the new test I compare the three cells of both rows against one list per case, with cellText, so null and empty stay distinct. I also check that the record count is exactly 2. That confirms the two old rows were replaced, not appended to.